The adaptive integrator spends evaluations where it doesn't need to and trusts itself where it shouldn't. Every piece is bisected at least once, even when its first 21 samples already show a smooth integrand. A jump gets bisected level after level instead of being located. A kink hiding in the unsampled sliver at an interval's end can yield an error estimate far too small. Divergence at a point is only recognised at a roundoff stop. Extrapolation waits for many sums. I want cheaper results on smooth problems, honest errors near kinks and jumps, and earlier detection of divergence. The documentation should describe the new behaviour.

Today each piece is evaluated whole and then bisected once unconditionally, because no first samples alone are trusted. After that, the interval with the largest error estimate is bisected. The extrapolated error is the spread of the last three extrapolated values. A point whose mass stays the same over the last halvings, as with 1/x at 0, counts as divergence only when the walk has already stopped on roundoff. Each of these is either wasteful or late, and the header comment that explains the algorithm has to follow the code.

For the unconditional bisection, I want evidence strong enough to skip it. The 21-point nodes support a sequence of null rules that give components along polynomials orthonormal on the nodes, following Berntsen and Espelid. If the components of degree 13 to 20 fall off pair by pair to below the tolerance, f is resolved, as Gonnet's evidence on Legendre coefficients suggests. If the error also meets the tolerance, the piece can stand unbisected. The same decay gives an error cap: ten times the last pair's size times the slowest rate seen to the fourth power. The rule misses components from degree 32 on, which is six pairs up. I use the piece's own magnitude in the local tolerance, and I require f to be nonzero somewhere, so that all-zero samples never pass as smooth.

Jumps need their own handling, because repeated bisection only halves the width around them. Where two neighbouring nodes differ by at least twice as much as the nodes beside them, I bisect the gap with single samples. I continue while the difference across it keeps half its size, down to neighbouring doubles. A real jump is then cut out and its two sides become intervals of their own. The gap is kept with an error of the jump times its width. A steep but continuous f loses the difference within a few samples and falls back to plain bisection. Two edge cases matter here. A search is never repeated where one failed. A search never runs in the gaps next to an interval's ends, where end-point singularities look steep at every level.

The nodes also leave 0.22% of an interval unsampled at each end, and a kink just past a bisection point can hide from both halves. Where f is known at an end, the interpolant of the samples should reach that value. The end value comes from the parent's centre or from a jump's side. Whatever the interpolant misses there, times the width of that gap, goes into the error. For extrapolation, I want the newest value compared with the three before it, or with as many as exist counted three times over. That way 4 sums already give 2 values, where the book waits for 6. I also don't take a limit while the sum is less accurate than its size, unless the limit lies so far away that the integral diverges. The point-mass divergence test should additionally run every ten halvings from the 40th to the 100th. The new evaluation paths need a look at the budget accounting, and the cubature tests that depend on first-step exactness probably need revisiting.

Tests should pin down several things. A smooth integrand should finish its first pieces without the forced bisection. A step function should get its jump located and should not be reported as roundoff. A kink placed just inside an end gap should get an error that bounds the true error. 1/x over a range including 0 should be reported as divergent before any roundoff stop.